The one-day limit on how far an epoch may run ahead of the wall clock is defined twice. The engine holds its own copy, and the epoch allocator holds kLeadMs with the same value. If one copy is changed and the other is not, new lives get epochs that the engine refuses. There should be one definition that both read.

The engine header defines EPOCH_LEAD_MS as a day in milliseconds. It uses it in plus_lead, which gives the latest epoch a clock reading allows, and through that it refuses lives further ahead. The net epoch header has its own kLeadMs of the same day. next() uses it to decide when a mark is too far past the clock, and in that case the new life takes the wall-clock reading. The two values are meant to match, because a life placed past the engine's bound is refused by every member whose clock is right. Nothing in the code ties them together, so the match is only a matter of keeping both edited by hand.

I am moving the constant, with its explanation, into core/lib.hpp next to the shared declarations. Both headers will include that file. The engine header keeps plus_lead. next() and its test will refer to core::EPOCH_LEAD_MS, and kLeadMs goes away. I am not making the epoch header include the engine header instead, because that would pull engine and wire dependencies into net code. The existing tests already pin the behaviour at the boundaries: a mark one below the lead still gives mark + 1, a mark exactly at the lead falls back to the wall clock, and a mark at UINT64_MAX also falls back to the wall clock. Any other users of kLeadMs still need checking.